The record set tests have grown into many small methods that each repeat the same setup and check much the same thing. Empty-set navigation, end-of-set navigation, the three addNew situations, the bare-table cases and the missing-file case are all spread over separate methods with long, repeated assertions. The suite should be shorter and easier to read, with one test per behaviour and table-driven cases where only the starting state differs. It must still pin down the same navigation, append, key-order and missing-file rules, so that nobody has to reread near-duplicates to see what is actually covered.

Today the empty-set rules and the BOF/EOF rules live in two tests, emptySetHasNoCurrentRecordAndRefusesMoves and movesSetBofAndEofAtBothEnds. Both open AllMemosForEntry and walk the cursor with one QVERIFY per call. addNew has three tests that differ in the start state and in what they check: on the first of two records, on an empty set, and at EOF after one record. The bare-table source has two tests that each seed rows and read keysOf. The missing-file check builds its own RecordSet named Data1. Nothing is broken. The cost is length and repetition, and the overlaps hide what each test is for.

I will fold the empty-set checks into the start of the navigation test. The four move methods can go through a loop over member-function pointers, so the "every move fails on an empty set" rule reads as one rule. I also combine chained calls such as moveNext && moveNext && moveNext into single assertions. This drops a few checks: recordCount of 0 on the empty set, the null ID field there, and the kw3 keyword read midway. recordCount is still checked in the addNew test, and field access is checked in fieldsByNameAndPosition, so I accept losing them here. The explicit field(7) check in fieldsByNameAndPosition goes too, because field(0) and the named lookups already cover reading by position.

For addNew, a data-driven test with columns memos, moves and eofAfter fits better than three bodies. Each row seeds some memos, does a number of moveNext calls, records currentRow, then calls addNew twice. It then asserts the same row, the expected eof state, a record count of memos + 2, and a table count of memos + 2. After moveLast, the key must be memos + 2 and fields 1 to 7 must be null. This is stricter than the old empty-set check, which only required a key of at least 1. The empty-set row expects eof to be false after the two appends, so the test now fixes that behaviour. The EOF row expects eof to stay true, as the old test did. The old check that there is no current record after addNew on an empty set is not kept in this form, and I should confirm I am fine losing it.

The two bare-table tests merge into bareTableComesInKeyOrderWhateverIndexLooksSmallest. After the date figures steer the plan toward the date index, I delete ID 2 and expect keys 1, 3 and 4, plus isUpdatable. This tests key order and gaps in the keys together. The missing-file case moves to the end of the refresh test: I point the existing rs at a missing .mdb, and refresh must fail and must not create the file. That reuses a record set that already has a record source, which is close enough to the old standalone setup.

I am also removing updateControlsDropsPendingEditsAndShowsStoredValues. Before I do, I need to check that some remaining test still shows that updateControls clears pending edits and redisplays what is stored. If none does, that test has to stay. In fieldsByNameAndPosition I switch addMemo's arguments to plain string literals. That relies on the argument type accepting const char*, so the build settings need a look, in case ASCII casts are disabled.

The startup tests elsewhere get the same treatment: one data-driven test over the failure causes. It keeps the per-cause setup, and for the read-only backup case it keeps the saved backup contents. Whether every per-cause check afterwards survives the merge is something I still need to confirm in that file.